The direct sphere launch in the program's sampling throws away about half its proposals: every draw whose direction points outward at the sampled surface point is rejected. Fewer wasted draws would mean fewer rejection rounds, and the agreement tests could run with fewer rotations and repetitions. The launch distribution must stay exactly the same.

Right now hs_sphere_launch_direct draws cos t1 and sin² t2 uniformly and draws both azimuths as unit vectors. It then forms g, the dot product that tells whether the direction points into the sphere at the sampled point. When g is not negative, the `continue` discards the draw. The point is uniform on the sphere, so a point and its antipode are equally likely. Negating ct1, cp1 and sp1 moves the point to its antipode and flips the sign of g. So any outward draw can be turned into an inward draw with the same weight. Because the proposal density is symmetric under this map, folding keeps the distribution unchanged, and outward draws are no longer lost, though the acceptance step still rejects some. st1 stays as it is, since sin t1 is unchanged by t1 → π − t1.

I keep the `!(g < 0.0)` check after the fold. It still catches g == 0 and NaN. The acceptance cap does not depend on the point's sign, so it needs no change. The header comment has to describe the fold. The agreement tests (Hardkick, Shadecount) should keep checking that keyed and plug-in cross sections agree within their combined standard error. They can probably run with fewer rotations and runs now that fewer draws are wasted.